Link command opcodes are written as raw hex bytes across the code: 0xA1/0xA4 and 0xBE/0xBF in the simulator, the request builders, the tests and the comments. Readers have to memorise what each byte means. Code and comments should refer to each link command by a readable name, so the protocol reads clearly and the places stay consistent.

The block commands and the other link commands were written as literal bytes all over the code. The simulator's dispatch table listed 0xA1, 0xBE, 0xA4, 0xBF and more. ReadBlockRequest and WriteBlockRequest built their requests from the same literals. The pacing test expected them by value. In the KyrMemory header, the comment on readRam/writeRam and readBanked says "0xA1/0xA4 reach the RAM, 0xBE/0xBF the banked space." With the opcodes gathered under names in a shared commands header, that comment now points at bytes the code no longer spells out.

I am rewording it to use the names instead: ReadBlock and WriteBlock reach the RAM, and the bank commands reach the banked space. The rest of the comment does not change: unmapped bytes read as 0xFF, and a write outside the writable areas fails without changing anything. The memory behaviour itself does not change. This is only a comment, so there is nothing to test. The screen reader/writer comments and the request-builder comment already have the same rewording.